When a ride passes through a dark tunnel, the track-flow analysis finds nothing to follow in the picture and reads those frames as a standstill. No train stops from 25 m/s within a frame, so the speed profile gains a false dip. Once a known span calibrates the ride, the distances come out wrong, and the error grows when the tunnel falls inside that span. The tunnel should instead be crossed at the speed seen on either side, so every point past 50 m stays within 1 % of its true distance. A test should cover this case.

Today the test drives the analysis with a synthetic flow. `RideFlow` turns the per-frame speeds from `Ride()` into motion on each pixel. Below the horizon, the bed moves by its perspective shift plus the cab's bounce and some noise. Above the horizon, clutter moves at random. The bottom rows are the dashboard and stay at zero. `Analysed` feeds this flow through a fake video into `AnalyseFlow`. The one calibration test then builds the true distance per frame, calibrates with a span from frame 600 to 1200, and asserts that the integrated kmh/108 stays within 1 % of the truth once past 50 m. No case has frames where the bed carries no signal, so nothing pins down how the estimator treats a tunnel.

To model a tunnel I give `RideFlow` an optional range of frames. Inside it, the bed rows get only the noise term and no geometric motion or bounce. Clutter and dashboard behave as before, because a tunnel darkens the track, not the cab. I default the range to an empty one, from 0 to 0. The check `n >= from && n < to` then matches no frame, so the existing test's flow does not change. Both the tunnel branch and the normal branch draw `noise(random_)` exactly once per bed pixel. That keeps the count of noise draws per pixel the same, though whether `bounce` draws from the generator too still needs a look. `Analysed` passes the range through with the same default.

The check itself should not be copied. I move the truth accumulation, the 600–1200 span, the call to `CalibratedSpeedProfile` and the 1 % loop into one helper, and both tests call it. The helper returns void, so its `ASSERT_*` calls are allowed there. A failure ends only the helper, but gtest still records it against the test. The per-frame message stays, so a failure names its frame.

The new test puts the tunnel at frames 1010 to 1190, 6 s at 25 m/s according to the ride. That lies inside the calibration span, which is the harsh case. If the tunnel read as a standstill, the span's summed motion would come up short, and the scale it sets would inflate every distance across the ride, not just those after the tunnel. Because every frame is checked within 1 %, a wrong scale or a false dip both show up.

On the estimator side, zeroed bed motion probably does not look like the bands disagreeing. The bands may well agree on roughly zero, which is why an estimator needs a rule that flags speeds no train could reach from its neighbours. The flagged frames then get filled along a straight line between the known speeds around them. That line-filling loop already exists inline in `EstimateTrackMotion`. I am lifting it into a reusable `BridgeGaps` so the same bridging can serve any new check, and I keep marking bridged frames as not quiet so they never become a standstill. I choose bridging over leaving the frames out of calibration because the span's length depends on covering them.

Edge cases: a tunnel at the very start or end of a ride would bridge to the nearest known value, which the gap filler already handles. I do not assert on `still` in the tunnel test. The point is the distances, and the existing test already covers real standstills. The empty default range must leave the first test's results unchanged.